The recorder tests that run against a scripted disk repeat the same setup in almost every test: a temporary directory, a scripted disk, and a recorder built on that disk with the test limits. The repetition hides what each test actually varies, such as free space, writable bytes or the failure to inject, and makes new cases tedious to add. One files test still uses a plain recorder on the real disk. I want every test in this file to share one setup, so each test body shows only what differs, with no change to what the tests check.

Each test in this file builds its own world. Nearly every one declares a QTemporaryDir, declares a ScriptedDisk, sets whatever the case needs on the disk (freeSpaceKnown, freeBytes, writableBytes, failure), and then constructs video::Recorder from disk.disk() and testLimits(). The parameterised suites SpaceBeforeTheStart and WriteFailure do the same inside TEST_P, deriving from ::testing::TestWithParam. The plain tests in RecorderSpace and RecorderFiles use TEST, and all but one repeat the three lines. The result is that the one or two lines that matter in each test sit among boilerplate.

I'll put the directory, the scripted disk and the recorder into one gtest fixture that derives from ::testing::Test. RecorderSpace and RecorderFiles become empty structs deriving from it, so their tests switch to TEST_F and keep their suite names and test names. The parameterised suites cannot keep TestWithParam, because that already derives from ::testing::Test, and the fixture does too. So they derive from the fixture plus ::testing::WithParamInterface of their case type. That is the pattern gtest documents for adding parameters to an existing fixture, and it keeps a single Test base.

The main thing to check is ordering. Today every test that sets freeBytes, freeSpaceKnown, writableBytes or failure does so before it constructs the recorder. With the fixture, the recorder exists first and the test sets the disk fields afterwards. That is only equivalent if the recorder reads those values lazily, at start() and while writing, and does not copy them when it is built. The recorder holds whatever disk.disk() returns, and I need to look at ScriptedDisk and at the Recorder constructor to confirm that they do not snapshot the fields. Member order in the fixture also matters. The disk must be declared before the recorder so it is built first and destroyed last, and the directory should outlive the recorder so the recorder's files close before the directory is removed.

One test changes more than its layout. RecordingWithoutFramesLeavesNoFileAndOneFrameKeepsIt uses a default-constructed video::Recorder today, so it runs on the real disk with the default limits. Under the fixture it runs on the scripted disk with testLimits(). That is probably fine, and it makes the test more predictable, but it relies on the scripted disk's defaults giving enough free space and writable bytes for a compressed recording of one frame. I'll check those defaults, and if they are tight I'll raise them inside that test rather than give up the shared fixture.

The other recorder test files are getting a similar tidy, each with its own fixture and a shared wait timeout. This file only needs the fixture. Helpers such as inDir, secondsOfSpace, feedUntilClosedByItself, readHeaders and probe stay as they are. File names stay distinct per test even though each test now gets a fresh directory.

No new assertions are needed. The point is that every existing test, including each instantiated parameter case, still passes with the same names and the same expectations. The cases that most need to pass are the ones that set the disk after construction: the start-space table, including the case where the folder's free space cannot be asked, the reckoning at 12.5 seconds of space, the write-failure cases with writableBytes at 2,000,000, and the device failing with writableBytes at 0. They show that the scripted values are read when they are used. The empty-recording test shows that moving to the scripted disk did not change its outcome.